Tests can't check behaviour at desktop scales other than 1×. Stored window geometry and list column widths, kept in twips, drift when they round-trip through pixels at fractional scales like 1.5. We need a way to run tests at a chosen scale, so geometry that the user never touched is shown to come back unchanged.

The program works out twips per pixel from the application font through platform::twipsPerPixel, cutting the value to a whole number. The tests always run at whatever font the test platform gives, so they only see the 1× case. At other scales, a width read in twips, shown in pixels and converted back gets cut to a multiple of the scale's twips per pixel. That drift goes unchecked. I want a test-support helper that sets the application font so the layout runs at a chosen scale, and puts the old font back when it goes out of scope. It can't be copied, since a copy would restore the font twice.

I can't compute the font size in closed form, because the program's rounding decides the result. So I step DejaVu Sans through point sizes in tenths and stop at the first one where twipsPerPixel equals int(15 / scale). If no size matches, found() reports false and the font is left alone. The tests should assert found() first. Then list columns, the main frame and the log window can be checked at 1.5×. Untouched geometry should keep the twips it was given, even after the window system rounds it by a pixel. A real drag or resize should store the new pixel size multiplied by twips per pixel.